Packing a lesson with a progress dialog calls the packing code directly. That ties the progress screen to a fixed implementation. Packing is moving into a separate module, which is loaded as a plugin. The progress screen should pack through whatever packing module the caller provides, with the same progress reporting and the same way to stop.

Right now PackLessonShowingProgress runs PackLesson in a QtConcurrent task. The task works on a shared copy of the lesson. It stores the fraction done in an atomic percent and returns false once the stop flag is set. Calling PackLesson directly means this file has to include LessonPackage.h and be linked with the packing code. The new PackingPlugin exposes pack, unpack and packageFileName behind the PackingModule interface. So I pass a PackingModule& into the function and call packing.pack with the same copied lesson, path and progress callback.

The lambda captures packing by reference. That is acceptable only because this function blocks until the watcher finishes. I should confirm that it does not return early on cancel while the worker is still running. The module object also has to outlive the call, which a loaded plugin instance probably does. Callers, such as SetupScreen, need to pass their module now. The header should include PackingModule.h. A test should check that progress values and stopping reach the module's pack callback unchanged.